On Python 3.14 the native HMAC fast path never engages. hmac's HMAC class there builds its OpenSSL HMAC through a method named `_init_openssl_hmac`, reached through a private `__init`. The guard that checks the class is unmodified expects the older method name and qualified name, so it declines every call and everything goes through the generic path. The check should accept the real function of each supported interpreter release under whichever name that release uses. It must still reject anything that has been replaced or patched, and older interpreters must keep working as they do now.

`Guard::resolve_step` checks a function step in three ways. Its globals must be the origin module's dict and it must have no closure. Its `__qualname__` must equal `s.expect`, tested with `attribute_is`. Its code's `co_name` must equal `last_part(s.expect)`, and its `co_filename` must match the module's `__file__`. Each `Step` carries exactly one expected name. A library whose releases name the same function differently therefore cannot be described. In 3.14 the function found under `_init_hmac`, if it is there at all, probably carries the qualname `HMAC._init_openssl_hmac`, so the exact comparison fails.

I could add a separate step for each release. The new `_HMAC__init` and `_init_openssl_hmac` attributes do get their own optional steps. But one attribute whose qualname differs between releases still needs a single step that accepts either name. So I'll let `expect` hold alternatives as "a|b" and have a small `matching` helper try each one in turn. The helper also has to report which alternative matched. The later `co_name` check must compare against the last part of that name, not the last part of the whole "a|b" string. The helper copies each candidate into a 128-byte buffer. A candidate too long for it (`length` not below the buffer size) is skipped rather than compared truncated. If the attribute lookup fails, nothing matches. Stepping past the separator has to cope with the final segment, which has no trailing '|'.

There is a second problem. An optional step whose value is absent returns `s.optional` without touching `seen.dict`, so whatever was recorded there before stays. Now that more optional steps exist, one that is missing in this release should record nothing at all. The release's own code does not reach it, so there is nothing to compare against.

The `hmac` step table needs updating alongside this, and the `expect` field's comment should mention the "a|b" form. A test should show that the HMAC guard holds on 3.14 and still holds on an older interpreter. It should fail when `_init_hmac` or `_init_openssl_hmac` is replaced by a lookalike function with a different qualname or `co_name`. It should also show that a plain single name with no '|' behaves exactly as before.